The default column widths in the list are sometimes computed too narrow, so headings or the widest field text get clipped on first show, before any saved layout applies. This happens when the list uses a font other than the one its style option would otherwise report. The default widths should be measured in the font the list actually draws with, so every column shows its content whole.

DefaultColumnWidth scales a column's drawn width from the dialog font (6-pixel average character, 13-pixel lines) to the list's font. It also makes sure the width is never less than what the heading and the widest text of the field need. To measure that, it builds a QStyleOptionViewItem with initFrom(list), sets widget, features and displayAlignment, and passes it to the style's size calculation. My guess is that initFrom does not fill in the option's font from the widget, so the measurement uses the option's default font rather than the list's. When a stylesheet or setFont gives the list a larger font, the minimum comes out too small and the text gets elided. The smallest fix is to set opt.font to list->font() right after initFrom, before anything reads it.

I would rather set the font on the option than compute text widths separately with QFontMetrics. Going through the style keeps its margins, icon space and decoration logic in the measurement. It still needs checking whether the column 0 branch, or the heading measurement, builds its own option or metrics that miss the list font too. I am also rewording the comments to say "drawn width" instead of "specified width". A test should give the list a font clearly larger than the application default. It should then check that each default column width is at least the advance of its heading and of its widest sample text in that font.